In the loop that runs the period tracker's band together with the hold chain, the chain is advanced one sample per iteration. Each time, it is checked against how far the tracker has made samples final, and its own index is incremented. The loop therefore carries a second counter and a branch beside the band's own. We want the chain's work in that loop to cost no more than the band's own counter, with the same results sample for sample.

Today ChainBesideTracker::step() tests next < ready and calls stepAt(next++) on every iteration of the tracker's band loop. The tail of runBesideTracker also walks chain.next up to numSamples one at a time. Inside processBeside this means the hot loop keeps the band's j, the chain's next, and a per-sample compare against ready. The band loop's own comment says it wants one pointer-wide counter, and the chain undoes that. Just marking step() inline does not help, because the counter still lives in the chain object.

I'll split the chain's interface into three calls. available() returns ready - next. stepAt(i) steps sample next + i. advance(count) moves next forward afterwards. The caller works out min(end - j, available()) up front, steps with its own index, and advances once. If a crossing breaks the loop early, the count passed to advance must include the sample just stepped, so i has to be bumped before the break. I'm dropping always_inline from stepAt since it now takes an offset, and the tail loop in runBesideTracker changes to the same pattern. A test should check that holds and the kept state match the old per-sample stepping, including runs where a crossing happens mid-band and runs where ready stops short of the band end.